The Postgres connection code carries its own hex-to-bytes decoder for bytea values returned in the server's "\x" hex form, and this duplicates decoding that the catalogue's JSON code probably already provides. Two hand-written decoders can drift apart on edge cases. The goal is a single shared hex decoding path, with no change to which bytea texts are accepted or what bytes they produce.

Right now `FromHex` checks for the "\x" prefix and an even total length, then walks each pair of characters through a local `HexDigit` helper. That helper accepts 0-9, a-f and A-F, and `FromHex` returns nullopt as soon as either digit of a pair is invalid. The catalogue's Json header probably already has a decoder, `BytesOfHex`, that turns a digit string into bytes or returns nothing. So I plan to keep only the prefix check here, hand `text.substr(2)` to that decoder, and delete `HexDigit`. I also include "catalogue/Json.h" so the decoder is available. `HexDecode` stays the caller.

The risk is a change in behaviour. I still need to check that `BytesOfHex` rejects an odd number of digits, since the even-length check on the full text goes away here. I also need to confirm it accepts uppercase digits, rejects any non-hex character, and gives an empty string for an empty input. Tests should pin down several cases. "\x" alone should decode to empty, and "\x0aFF" should decode to two bytes. "\xabc" and "\xzz" should both fail. Text without the prefix should come back as none.